When a link follows styled text, such as a bold coloured run, and the link's own text uses the plain font, the XHTML output puts the link's text outside its anchor. The font change at the link's first text closes the bold or span element, and because that element was opened before the anchor, closing it from inside the anchor closes the anchor as well. URL anchors already avoid this. Pop-ups, event hotspots, link records, link and URL resources, wiki links and attachment links should do the same, so that every link keeps its text inside its `<a>` and the preceding bold text keeps its own element.

The URL path already handles this. A static helper, `CloseBeforeAnchor`, sits next to `WriteURLStart`. Unless the paragraph mapping has `kStyleMappingNoFonts` set, it walks forward from the link's begin record, stopping at a range end. At the first text run that has text, it calls `CloseForFontChange` with that run's font id and with whether a colour record follows. That closes whatever the font change would close, and it does so before the `<a` is written. The other link writers in that file, `WritePopup`, `WriteEvents`, `WriteWikiLink` and the two branches of `WriteResource`, never call it. The attachment writers in a different file, `WriteServerLink` and `WriteExtractedLink`, cannot call it because it is file-local. For all of these, the close happens inside the anchor, which probably pops `</a>` off the close-tag stack together with the span, so the link's text ends up after it.

The fix reuses the existing helper. I won't teach the close-tag stack to reopen an anchor after an inner close. That would mean restructuring nesting for every element, while this helper already does the right thing for URLs. I move its definition next to `IsRangeEnd` and declare it in the shared hotspot header with its comment, so that the attachment code can reach it. Then I call it just before each writer emits `<a`, passing `context->node` or the local `node` as the begin record.

Some cases need care. In `WriteEvents`, the anchor opens only when it is not already inside a link and there are event attributes, so the call goes behind the condition `!call->inLink && !attributes.empty()`. Without that guard it could close styling when no anchor follows at all. In `WritePopup`, the call belongs inside the branch where data is present and no anchor is open yet. Both `WriteResource` paths need it: the note-link path, just before the `</a>` close tag is pushed, and the URL path, just before `WriteURLStart`. The URL path in particular has to cover the case where a later 0xFFAD hotspot carries ignored text data. `WriteWikiLink` needs the call only after it has confirmed that ResolveWiki is set and the wiki text is non-empty, so that styling is not closed for a link that is never written. In `WriteExtractedLink`, the call goes under `named`, where the anchor is actually written. If a caller were already inside an anchor, the helper would close things from inside it, so each call sits where a fresh anchor is certain to open.

The test should cover every kind of link. Each case puts a bold coloured `TextRun(1, 1, 2, 10, "Bold ")` before the link, gives the link plain text, and follows it with " tail". The kinds are a pop-up, events, a link record, a note-link resource, a URL resource with ignored data, a wiki link, and a file attachment. The XHTML should have exactly one `a` whose text is the link's text, and exactly one `b` containing "Bold ". Every kind runs with `ResolveWiki=/agent?x=`. The attachment runs with DISK handling in a temp directory and `AttachmentTextInLink=No`, which reaches the extracted-link path. Checking `b` as well makes sure the bold run is not lost or duplicated when the close moves earlier.